The same reflected CRC-32 is written out twice: once in the GPT partition-table checksum and once in the archive recogniser's ARJ header check. Both should use one shared routine, so the copies cannot drift apart and later checks can reuse it.

Today gptCRC32 inverts the incoming crc and runs a bitwise loop over the bytes with the reflected polynomial 0xEDB88320. It then inverts the result, so a caller can chain the checksum over several pieces. The recogniser's crc32 does the same loop, starting from 0xFFFFFFFF. That is the GPT form with a seed of 0, and it takes no seed. The two are one algorithm, so I'll move it into a single platform routine. The routine takes the bytes and a seed that can be left out, with the same inversion on the way in and out. Then gptCRC32(bytes, crc) forwards both arguments, and the ARJ check calls it with bytes alone.

I keep gptCRC32 as a thin wrapper rather than rewrite its callers, such as gptHeaderChecksumMatches. Its signature and chaining behaviour stay the same for them. The ARJ call site has to move to the shared name and include its header, and the recogniser's local copy goes away. A test should pin down three things. A checksum over the whole input must equal the checksum of its second half seeded with that of its first. Omitting the seed must give the same result as passing 0. The existing GPT header and ARJ header checks must still accept valid data.